Tests that start helper programs, such as xmllint checking the exported XML report, can leave those child processes running when a test fails or times out. The processes then outlive the test run. Every child a test starts should end together with its test.

In the XML export test, a QProcess named lint runs xmllint on the exported file and waits up to testsupport::kEventWaitMs. If that wait fails, ASSERT_TRUE returns early. What happens to the still-running child then depends on QProcess teardown, and if the test binary is killed no QProcess teardown runs at all. The same pattern appears across the suite with peers, psql, openssl, bash scripts and desk workers. I want one shared rule for how a child ends with its test, rather than kill-and-wait code written separately in each file. So I'm adding a small helper header, tests/support/ChildProcess.h, with testsupport::endWithTest, and calling it on each QProcess before start().

Here it is a single call placed before lint.start(). It must come before start because the setup has to be in place when the child is launched. A check worth a look is that a lint run that hangs leaves no xmllint process once the test has ended. The normal path, with exit code 0 and stderr shown on failure, keeps working as it does now.